DiskFile is the low-level file wrapper, but it also carries verification bookkeeping that belongs to the recovery-set engine. It holds a result field plus the file kind and flag types, and open, create and remove write that field directly. Any caller that only wants to read and write a file therefore drags set-model state along. The wrapper should go back to being a plain file object. The engine should still keep its per-file record and still learn when a file is created fresh or found missing, so verification results stay as they are today.

Right now DiskFile knows about verification. OpenWith sets result to VerifyResult::NotVerified whenever it creates. It sets result to Missing when open fails with ENOENT outside create mode. remove() sets Missing after a successful unlink, and also when unlink itself fails with ENOENT. The header declares FileKind, VerifyResult and DiskFileFlags, forward-declares SourceFileEntry, and its opening comment says the class carries the set model's verification fields. None of that is I/O. It only sits there because the engine keeps one record per file and DiskFile was the handy place for it.

Simply moving the field into an engine type would lose the hooks. The engine depends on a create resetting the result and on a vanished file becoming Missing, and those events happen inside DiskFile. My plan is a protected virtual, PresenceChanged, taking a Presence value of Created or Missing. DiskFile calls it at exactly the points where it assigns result today, and subclasses decide what it means. The destructor becomes virtual so a subclass can be owned through a DiskFile pointer. Two alternatives come to mind. A callback member on DiskFile would put a new field on every instance. Having DiskFile return a status for the caller to translate would scatter that translation across every caller. A virtual hook keeps the engine record in one place, a SetFile subclass whose override maps Created to NotVerified and Missing to Missing, so the engine keeps the same values it gets today.

The edge cases carry over exactly. Create announces Created before the path check and the injector run, just as result was reset early, so a create that then fails has still announced it. Open failures other than ENOENT stay silent: EISDIR for a folder, EINVAL for a FIFO, an injected EACCES. remove() reports Missing even when it returns false for an already-gone file. I keep each of those call sites' conditions unchanged.

Other code follows from this. Everything in the engine and UI that reads result, or the kind and flags, has to take a SetFile instead of a DiskFile. That covers VolumeDisplayCodeOf, VolumeText, the SetObserver methods ReportVolumeFile and RemoveVolumeFile in WorkerClient and CliObserver and the test StopObserver, and places that build volume files, such as the Par1 set test's factory. The enums, flags and SourceFileEntry declaration probably move into the engine's set_file header. Beyond the spots I've listed, I still have to go through every remaining use of result, kind or flags, because anything reaching them through a bare DiskFile will stop compiling. The header comments on create, open and remove should describe the hook instead of the result field.

The DiskFile tests must stop touching result, since it no longer exists there. I'll add a small WatchedFile subclass that stores the last presence it heard as a string: empty, "created" or "missing". It uses DiskFile's constructors.

The tests should pin down four behaviours. Opening an absent file reports "missing" and still sets lastError and errno to ENOENT. Opening a folder, or failing through an injected EACCES, reports nothing. Create over existing content reports "created" and truncates to size 0. remove reports "missing" both on success and on the second call, which fails with ENOENT. For that last check I clear the recorded value between the calls, so the second report really comes from the failing remove.